Saving a user's permissions in the purview dialog writes the ticked boxes straight away, with no check. An edit can remove the last account able to manage permissions, locking everyone out. The save should refuse such an edit, explain why, and leave stored permissions untouched.

Today BtnOKClick collects the check states from CkListBox and then calls Edit, SetField on "Pur" with the text purviewText makes of them, and Post on the current row of ADOQuery->Query. It shows "授权成功!" without asking what the new purview does to the set of accounts as a whole. I want a guard that judges the proposed purview for this row's ID against the accounts as they are actually stored, not as the grid shows them. It returns a reason string, which is empty when the edit is fine. I want that check and the write inside one transaction, so nothing can change between the check and the Post. I only run the check when currentRow() is at least 0. On refusal I show the reason, call LoadUserPurview so the ticks return to what is stored, and return without committing. I compute the purview string once and reuse it.

This relies on a TransactionGuard that probably rolls back when it is not committed, and on UserAccess helpers in other files. I still need to confirm how both behave. Tests should cover three things: removing the last manager's rights is refused and leaves Pur unchanged; an ordinary change still saves and commits; and with no current row the edit proceeds as before.